The export code keeps its own structure for a computation's parameters: name, symbol, value as typed, and unit. The formula editor and the grid each have their own near-identical structure. Exports, editor and grid should share one parameter representation, so the fields mean the same everywhere and stay that way.

Today the export header defines ExportedParameter with name, symbol, value and unit. ExportedComputation::parameters and the history_ cache both hold lists of it. readHistory fills it from ParaResult's name, paraname, paravalue and unit columns, in that order, with a positional brace initialiser. The editor code is moving from FormulaParameter to the shared NamedValue, and the grid from GridParameter to GridRow, so the export's private copy is the last duplicate. I will drop it and use QList<NamedValue> in both places. The comment on parameters will keep saying that each value is as typed into the grid.

The trap is the positional initialiser. NamedValue orders its fields differently: unit comes before value, and there is a trailing description. All of these are QStrings, so if paravalue and unit are swapped the code still compiles and quietly writes the wrong data. History has no description, so that field stays empty. The export writers probably read .name, .symbol, .value and .unit, and those member names should still resolve, but I need to check each one. This header also needs whichever include declares NamedValue, probably store/itemrow.h. A test should export a computation whose parameter has distinct value and unit strings, and check that each lands in its own column.